The program never looks for a newer build on its site and cannot install one. The update timer does nothing, and the update command only logs that automatic update is unavailable. Users should be told when a new build exists, with its notes, and be able to update and restart in place.

Today tmUpdateTimer is empty and RunSelfUpdate only writes a debug-log line, so no check is made and no notice appears. The only place that records UpdateLastCheck is the /UPDATED:OK branch of FinishCommandLine. I am writing the timer and the installer around a SelfUpdate object, built by Updater() from the HTTP getter, the connection, the filled-in site host and the executable path. That needs a forward declaration of SelfUpdate in the header. The set-and-save of UpdateLastCheck moves into RememberUpdateCheck so the timer and FinishCommandLine share it. The last check is only recorded when no newer build is found, so the check repeats at each start until the install happens.

When an update turns up, the notice has to show up on the page that is already open. ShowPage only takes the body as a parameter, so I keep the last body in shown_body_ and show it again. The frame then adds update_notice because UpdateAvailable is set. Tests should pin down that the check is skipped when it is not due, and that a failed install shows an error and does not quit. A successful install should pass /UPDATED:OK when it restarts.